Text in enhanced metafiles that is stored as 8-bit bytes does not come out right when the selected font uses a non-Western character set, such as Cyrillic, Greek or East Asian. It should be decoded in that font's code page. Per-character spacing must still line up when one character spans several bytes.

The EMF player in this gdiplus::detail header exposes playEmf and a record-at-a-time player. 8-bit text records are probably decoded today without regard to the selected LOGFONT's lfCharSet. That would garble anything outside Windows-1252 and misread SYMBOL fonts. I want one helper, textFromCharset, that reads a record's bytes in the code page of a charset byte. ANSI and DEFAULT are read as Windows-1252, SYMBOL byte for byte, the other known sets in their Windows code pages, and any unknown value falls back to Windows-1252. Putting it in a free function declared here lets the player use it and lets a test reach it directly, without building a whole metafile. I add the QByteArrayView, QString and vector includes it needs.

The tricky part is the per-byte spacing array in these records. With double-byte code pages, or characters that become surrogate pairs, bytes and UTF-16 units stop matching one to one. So the optional `ends` output gives, for each UTF-16 unit, the number of bytes read once its character was complete. The caller can then sum the spacing for each character. The text-record drawing code still needs a look, to pass the font's charset and use `ends`. Tests should pin down SYMBOL staying byte for byte and an unknown charset behaving like 1252. They should also check that a double-byte character reports the byte count after both of its bytes.